When two collector terminals create the same missing lot for an item at the same moment, both see it as absent and both try to insert it. One of them then runs into the unique index on the lot. The check should serialize on the server, so the second terminal waits and finds the first terminal's row instead of colliding.

Today garantir_lote counts the Lote rows matching lote_prod_fkey and lote_numero and inserts a fresh lot, with no balance and no expiry, when the count is zero. Between that count and the insert, another terminal can do the same thing. The comment accepts this and leans on the unique index to refuse the second insert, calling the row found the row wanted. But that makes a normal race look like an error, and the refused insert probably surfaces as a failure in the caller's transaction. The cleaner fix is to have the look-up itself take UPDLOCK, HOLDLOCK on the lot's key. HOLDLOCK keeps a range lock even when no row exists yet. UPDLOCK makes a second reader block until the first commits, and then it counts one and returns.

I'm keeping the unique index as the backstop for any writer that doesn't take this lock, and I'm rewording the comment to say so. The hint only means anything inside a transaction, so the callers still need a look to confirm one is open around this call. A test should run two concurrent sessions on the same new product and lot, and check that exactly one row exists and neither session errors.